Today an error thrown from a command, a drop, a paint or a dialog reaches the application's top-level notify(), which shows it and then lets the program carry on. At that point Qt's own frames have been unwound and their state is unknown. Errors should be reported where they happen, by the window and the dialogs, and the application should still be the one that shows them. An error that escapes all the same should be shown, and then the program should stop with a failure status rather than keep running.

At present notify() catches everything, calls showError and returns false, so the event loop goes on, even though the exception has already unwound through Qt's code. The old header comment states this on purpose: the error is shown, the program goes on, and the command's remaining steps are skipped. The vram mapping dialog even queues its slot signal so that a throw reaches notify() through the event loop. I want each handler to catch its own errors. Some of those handlers live in dialogs code, so rather than have them depend on the application class, I'll have the constructor register showError with tessarin::setErrorDisplay, and clear it again in a new destructor so the callback cannot outlive `this`.

notify() then becomes the last resort: it shows the error, then calls exit(1) through a named constant. The window's commands and the dialog's handlers each need to be wrapped so they report their own errors. A test should confirm that an error escaping a handler ends the loop with status 1, and that a reported error leaves the program running.